The engine's xboard support has gaps around pondering. While it ponders, a "bk" request should list the book moves of the real game position, not of the position after the guessed reply. And when the guess is right and becomes a game move, it is not recorded in the game's move history. That history is what takebacks and later book lookups depend on.

Today StartPondering saves the position, makes the guessed move on the board and calls StartEngine with PONDER_DEPTH. Nothing notes that a search is running, and nothing keeps the book candidates of the position before the guess. The new command handling lets BookMovesCommand print BookMovesBeforeSearch when SearchRunning is set or the state is ENGINE_PONDERING. So pondering has to fill that text with BookMovesText() before MakeMove changes the board. It also has to set SearchRunning around StartEngine, as the analysis and own-move searches now do. StartEngine now takes a SearchMode, so I pass SearchMode::Ponder. I clear SearchRunning when StartEngine returns, whether or not input cut the ponder search short.

In PonderHit the guess is already on the board. RefreshGameCopy runs and GameSideToMove flips, but the move never goes into the game record. So I call RecordGameMove(PonderMove) before PonderMove is reset to NO_MOVE. The includes move to driver/analysis.h and the engine/ headers for game and time control. A test should ponder, send "bk" and expect the pre-guess candidates. It should also check that after a ponder hit, "undo" takes back the guessed move.